Users can only pick from the built-in copy templates in the "Copy format" picker. They want to keep their own templates, listed after the built-in ones. The settings layer has no way to save or load a list of texts, so these templates cannot be persisted.

Settings today exposes typed getters and setters for integers, floats and booleans on top of store(), plus remove and keys, but nothing for a list of strings. I need that for the user's copy templates under a new "formats.user" key. I am adding stringList and setStringList next to setBoolean, following the same early return on an empty key. One edge case in reading: a list with a single entry comes back from the settings file as a plain QString, not a QStringList. So besides the QStringList type I also accept QString and wrap it in a one-element list. Any other stored type reads as an empty list rather than a coerced value, which the header comment states.

Tests should check that a saved list survives a round trip, including one with a single item, that a string stored under the key reads as a one-entry list, and that other types read as empty. The picker code that reads and writes this key still needs to be wired up and looked at.